The server answers every request no matter which name its Host header carries. A page loaded under some other web site's name, whose DNS answer was switched to this server's address, sends that name as both Host and Origin. The existing Origin check lets it pass, so the page can read from and drive the API. Requests should only be served when they address the server by a name it knows. Users behind a reverse proxy or a custom DNS name need a repeatable `--allow-host` option to add their names.

Today `build_server_command` offers `port`, `bind` and `host_name`, and `build_state` fills in the setup and the displayed `host`. Nothing records which names the server may be addressed by. The router refuses a POST only when its Origin disagrees with its Host. That check cannot help here, because a page reached under a foreign name makes the two agree. Only the name itself tells such a request apart, so the router needs a list to compare the Host against.

I build that list once at start. It holds the machine's own names from `machine_host_names()`, the `--host-name` value if one is given, and every `--allow-host` value. I store it as `AppState::allowed_hosts` through a new `AllowedHosts` type. The option text promises that IP addresses and localhost always count. Either that type handles them or the router does, and I need to confirm which. Asking users to list every name themselves would break plain local use, so those defaults matter. I also need to check how a port, letter case and bracketed IPv6 literals in Host are compared.

The router gets a check that runs before routing. A request with no Host header gets 400, and one naming no allowed host gets 403. Paths below "/api/" get the JSON error form and other paths get plain text. Existing tests that send "Host: x", or HTTP/1.0 with no Host, must switch to 127.0.0.1. A new test should send a foreign name as both Host and Origin and expect 403. It should also cover a missing Host and show that an allowed name still gets through.